A stopping daemon runs its steps one after another: it waits for in-flight requests, then ends the phone reconnect search, then disconnects. It can wait on the phone disconnect with no bound at all. Stopping should end the search alongside the requests, with each step bounded, so shutdown stays prompt and predictable.

Today PhoneChoice carries one `stop` callback. For a reconnecting link, `stop_linked` aborts the reconnect task and waits up to `kReconnectEndLimit` for it to end. It then awaits `phone->disconnect()` without any limit. The daemon's `stop` first waits up to `kStopLimit` for in-flight requests and only after that calls `choice.stop()`. The two waits stack up, and the search keeps running while requests drain. A link could even come up after the stop has begun. I split the callback into `stop_searching` and `disconnect`. Then the daemon can run the search stop in parallel with the request drain, and only after both finish disconnect the live link, along with anything a cut-short attempt connected. The disconnect goes inside its own timeout.

I move the ordering out of the phone layer: the search stops before the disconnect, so no link appears behind it. That ordering now becomes the daemon's job, so the comment on the struct states it.

Unconnected choices need a no-op for both callbacks.

The limits move into a shared stop_limits header, and `kStopLimit` leaves daemon.hpp. Any other users of `stop` or `kStopLimit` probably need a look.

Tests should pin down three things:
- disconnect runs only after both the search stop and the request drain.
- a hung disconnect is given up with a warning.
- a search stop that overruns its limit still lets shutdown proceed.